Every row of the record table holds one separate string per column, which costs a lot of memory and allocations on large scans. Rows should be stored more compactly, while every cell keeps exactly the bytes written to it and existing callers and tests keep working.

Today `InsertRow` builds a `std::vector<std::string>` with one string per column, and `SetCell` assigns into that vector. I want each row to be a single `std::string` block instead. It starts with one `uint32` end offset per column, followed by the cell bytes packed back to back.

Because of this, `GetCell` can no longer hand out a reference to a per-cell string. It probably returns a `std::string_view` into the block instead. Any caller that relied on getting a `std::string` must now convert explicitly: map keys such as `parentOf[...]` in this test, `push_back` into `std::vector<std::string>`, and copy-initialised locals in the tree builders. Assigning the view to an existing string keeps working. I will also check that no caller holds a view across a mutation of the row.

The edge cases are these. `SetCell` must shift the end offsets of every later column by the size difference, whether the cell grows or shrinks. Lengths are clamped so offsets fit in `uint32`. Cells may contain any byte, including NUL. A test should run random inserts, deletes and rewrites against a plain table of strings, then compare every cell of every row.